The directory log-on code and its tests don't match the project's formatting. Many lines run past the column limit: table rows, trace messages, nested ternaries, expectations and audit-line vectors. Short switch cases are packed onto one line, and a few statements that would fit on one line are split over two. The account lockout test has the same problems. Please reformat these sources to the project's formatter style so they read consistently and later changes give clean diffs. Nothing may change behaviour, and every test must keep checking exactly what it checks today.

Across the directory sources, the hand layout drifts from what the formatter produces. In the log-on test, the Rights helper and the Row struct are single dense lines. So are the SCOPED_TRACE message, the WriteProfileString call with its nested value == "ldap" / value == "silent" ternary, the audit-count expectation and the StatusFromDiagnostic check. All of them run past roughly a hundred columns. The StatusFromCode switches keep "case LDAP_SUCCESS: return …" on one line. SecurityManager::StartDirectory, by contrast, is spread over three lines although it fits on one. The account lockout test packs whole child lambdas and the audit vector into very long lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so any future edit near these lines probably drags in unrelated whitespace churn.

The fix is to let the formatter's rules decide everything rather than touching lines by taste. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool, and the next run would rewrite them again. Concretely, the formatter gives each struct member and case body its own line. It breaks long argument lists after the opening parenthesis or at a binary operator. It lines up the nested ternary in the WriteProfileString call, and it collapses short function bodies like StartDirectory onto one line. It also puts continuation lines of long initialisers, such as directory_groups_ and the ok flag in ReadSecretFile, on a fresh indented line.

One awkward spot is the table row whose trailing comment ("never answers: returns all the same") pushes it over the limit. The formatter breaks that row into one field per line. That is uglier than its neighbours, and I could shorten or move the comment to avoid it. But rewording comments goes beyond a pure reformat, so I accept the tool's layout. The neighbouring comment on the bob row simply gets realigned with the ann row's comment above it.

I have to be careful that nothing semantic moves. The tokens in every wrapped expression stay the same and stay in the same order. Only whitespace and line breaks change. The extra parentheses around the std::vector<std::string> in the AuditLines expectation stay, because EXPECT_EQ needs them to keep the braces' commas out of the macro. The string literals in the lockout script and in DirectoryRefusalText are long, but they are left intact, not split. Splitting a literal would be safe, but it makes grepping for messages harder. The fall-through case labels in StatusFromCode and DirectoryRefusalText keep their grouping, so every status still maps exactly as before.

This touches both StatusFromCode variants, the one taking int and the one taking ULONG, as well as the resolver and the security manager. It also covers the log-on test, the lockout test and the filter test. I run the formatter over the directory-related sources, not over the whole tree, to keep the change reviewable. Other files probably need the same treatment later, but that deserves its own pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and the expectations stay the same. That includes the row table's outcomes and rights masks, the warning counts, the audit lines and the FillFilter escaping. Running the formatter again over these files should produce no further changes, which confirms the layout is the tool's own and stays stable.